In DetectionTag, the call that shows the "Registry Error" box when the applet key is missing packs a very long message literal into one over-wide line. That makes it hard to read and review. It should be laid out readably, and the box must say exactly what it says today.

Today, when registry.StringValues(kAppletKey) yields nothing, DetectionTag passes a long literal straight into MissingFromRegistry. The literal names HKEY_LOCAL_MACHINE\SOFTWARE\Quorvex\Tessaly\Applets. The result goes inside the MessageBox call, titled "Registry Error" with MB_OK | MB_ICONSTOP, and then std::nullopt is returned. The trouble is only layout: the literal runs far past a sensible width. I could break the literal across lines inside the call, but that still buries it in nested arguments. Instead I name it first as a const CString, then make the MessageBox call on one line.

The text, caption, flags and return stay the same. One point needs a look: MissingFromRegistry now receives a CString rather than a raw literal. Its parameter probably accepts that directly or through CString's usual conversion, but I should confirm that no other overload gets picked. No new test is needed. Existing tests that check the box text should still pass unchanged.